The update tests for bundle unpacking and installation don't match the project's formatting style. An include sits out of alphabetical order, several lines run past the column limit, and some long expressions and assertions are wrapped by hand in ways the formatter would redo. The neighbouring updater sources have the same problem.

Running the formatter rewrites these files, which makes unrelated later edits produce noisy, hard-to-review churn. I want these files laid out exactly as the formatter would leave them, with no change at all to what any test checks or how the updater behaves.

The test file works as it is. It unpacks archives, checks folder modes under a loose umask, refuses names that are too long or too deep, fills a tiny tmpfs to name a full disk, and probes what the file system refuses before an install. The trouble is only the layout. In the includes, fcntl.h comes after signal.h, so the block is not sorted. Some lines are too long: the Info.json entry in the implied-folders test, the two push_back calls with UTF-8 names, the "longer than a path may be" case, and the one-line for loop that creates the overlay layer folders. Other lines are wrapped differently from how the formatter wraps them. The limitTo call breaks in the middle of the multiplication, the unshare/mount condition packs two calls onto one line, and the sticky-folder EXPECT_EQ leaves its expected 0 alone on a line.

These spots are laid out differently from how the formatter would lay them out. So the fix is to let the formatter decide the layout rather than hand-pick line breaks. The alternative of fencing these regions off from the formatter would keep the hand layout, but it would leave the same drift to come back with every edit. Shortening names or splitting expressions into temporaries just to fit the limit would also change more than this task needs in a test file. I'll take whatever the tool produces: the sorted include, the wrapped initializer lists, the line broken after the logical and in the memory-limit lambda, and the EXPECT_EQ argument that moves onto its own line.

I have to make sure the rewrapping leaves every token alone. String literals holding \x escapes, such as the "Caf\xc3\xa9 \xe2\x9c\x93.txt" names, must stay whole and not be split or joined. Splitting them next to a hex escape could change which bytes follow, and those names are the point of the UTF-8 locale test. The streamed messages after ASSERT_EQ and EXPECT_EQ, like "<< folder" and "<< \"a sticky folder\"", have to stay attached to the same assertion. The for loop over the layer names keeps a single-statement body without braces. Once that body moves to its own line, it still applies only to fs::create_directory, and the writeBundle call after it remains outside the loop.

Moving fcntl.h earlier is harmless. The include is self-contained, and nothing in the file depends on the order of the system headers. It stays after the file's own header, bundle_archive.h, which remains the first include.

The sibling files get the same treatment. The updater test fixture's LinuxUpdaterServices initializer is realigned, as are the connectTo string and the delegate_.calls comparisons. In the updater source, the prepared assignment fits on one line and the "and N more" append wraps. In the header comment, the paragraph about checking the exchange before download and again before offering the update is rewrapped so no line overflows, and its wording stays the same. The archive source needs two small rewrites that the formatter alone won't make. The combined "struct stat folder {}, bundle {};" becomes two separate declarations. The renameat2 call in removeStagingFolder stores its result in a local before the comparison, so the call fits on one line. Both are plain restatements with the same semantics: the same zero check, and the same loop that retries with a fresh "~" name.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the archive tests, the install tests, and the updater tests, including those that run as another user or in private mounts. The real check is that running the formatter over these files afterwards reports nothing to change.